When a downloaded trip is written into a local table, nearly every cell arrives as text. Each one goes through the generic value-setting path on the table writer. There it gets wrapped in a variant, its type gets checked, and then it is converted for its column. For large downloads this per-cell overhead adds up. I want a way for the writer to take a plain text straight into a column, with exactly the same results as today: texts kept as they are, and numbers parsed and rounded for integer columns. A non-number must still raise error 13, and blank cells in non-text columns must still be left empty.

Today `setCell` does one of two things. It passes a non-null text cell for a text column straight to `TableWriter::setValue`. Every other cell first goes through `cellForColumn`, which checks for blanks, and then through `setValue`. `setValue` checks that a row is being added (error 3021) and that the position is in range (error 3265). It then calls `convertForColumn`. That function checks again that the variant is a string before it switches on the column kind. Because the caller already knows it holds a QString, the round trip through QVariant and the type test are wasted.

My plan is to pull the two guard checks out of `setValue` into a private `slot` helper that returns a reference to the row cell. Both `setValue` and a new public `setText(int, const QString&)` will use it, so the errors and their messages stay identical. `setText` switches on the column kind. Text is stored as is. Integer uses `wholeNumber` on the parsed value. Number stores the parsed value. Any other kind falls back to `convertForColumn` on a wrapped text, which keeps the less common kinds correct without my duplicating their logic. The parse-or-raise-13 step becomes a small `numberOfText` helper so `convertForColumn` and `setText` share it and cannot drift apart.

On the caller side, the blank test in `cellForColumn` becomes `isBlank`. `setCell` then sends non-strings and null strings down the old path. It sets an empty value for blank text in a non-text column, and hands all other text to `setText`. Whitespace-only text in a text column must still be stored, not emptied. Tests should cover these cases: a text column keeping "  ", an integer column rounding "2.5" half-even, a number column parsing a value, "abc" raising 13 for both numeric kinds, blanks becoming empty, and `setText` before `addNew` or with a bad position raising 3021 and 3265.